The move tests for staves and measures build their scores with makeScore, where every staff and every measure holds the same music. Moving one past another then leaves the score exactly as it was, so a check on whether the move recorded a step, or changed anything at all, says nothing. The tests need staves and measures that can be told apart, so that a real move shows up in the music and in the history.

Right now stavesMoveUnlessARunOfThemIsPressedAgainstTheEdge builds a score of 4 staves and 1 measure, and measuresOfEqualLengthMoveInTheirStaffOnly builds 2 staves of 4 measures, both from makeScore. Every staff and every measure has the same content, so after a swap the bytes match the bytes before it. The tests compare element pointers against original, so the order still checks out. But history and document state can probably only see a change when the music itself differs, and the paste work nearby already judges "nothing written, no step" by comparing the record before and after. With this score, a move that ought to count looks the same as no move at all.

I'll keep makeScore as it is for the other tests and add a helper, distinctScore. It builds the same score and then sets the step of the first note of the first voice-0 chord in each measure to (s * measureCount + m) % 7. That gives 4 different steps across the four staves, and 4 different steps within each staff of the 2×4 score. The only repeat is between the two staves (step 0 appears in both), and that's harmless because measures only move inside their own staff. The helper assumes makeScore puts a chord with at least one note in voice 0 of every measure, so I still need to confirm that. Then I switch both tests to it. A test should pin down that a move which does happen changes the music and records a step, and that a refused move leaves both untouched.